Checking a copied archive item against its source file on Windows needs a positional read that returns however many bytes are available, rather than failing when fewer than requested are there. Without it, whole-file size and CRC checks, and end-of-file probes, cannot work on Windows.

The comparison code now hashes the whole file by reading chunks from increasing offsets until a read returns 0. It also probes for one extra byte past the item's data, where "nothing there" has to be told apart from a read error. The existing readAt cannot serve here because it treats a short read as failure. So InputFile needs a readUpTo with the header's contract: the count read, 0 at end of file, -1 with errno set on error, and safe from several threads at once. The POSIX side is pread retried on EINTR. On Windows I use ReadFile with an OVERLAPPED carrying the offset, which on a synchronous handle also moves the handle's file pointer.

The offset is split into Offset and OffsetHigh so positions above 4 GiB work. The count is a DWORD, so I cap each request at 1<<30. A caller gets a shorter count and loops, which the contract allows. A synchronous positional read at or past the end can fail with ERROR_HANDLE_EOF, and that must map to 0, not -1. Any other failure goes through win::fail(), which probably translates the last error into errno as readAt's callers expect. Tests should cover these cases: a read at exactly the file size returning 0, a read past the end returning 0, an offset beyond 4 GiB, and a partial final chunk returning its true count.